Writing SEEN-BY and PATH lines goes through snprintf for every net/node entry. That is relatively slow on a hot path when tossing large amounts of echomail with long chains. The formatting should be faster, and the output must stay byte-for-byte identical: same wrapping and same net elision.

Right now writeNetNodes formats each entry into a 16-byte piece buffer with std::snprintf. It writes " node" when the line already has a net and the entry's net equals lineNet, and " net/node" otherwise. If appending would push the line past kNetNodeLineMax, it flushes the line with '\r', starts a new line and formats again, because the elision depends on the line state. snprintf parses a format string and deals with locale on every call, which is wasted work for two unsigned integers. I plan to build the piece by hand: a space, then std::to_chars for the net followed by '/' when the net is not elided, then to_chars for the node. The lambda returns the length directly as size_t, so the casts go away. I also swap <cstdio> for <charconv>.

to_chars writes no NUL, and nothing needs one since the piece is copied by length. The worst case is two 32-bit values at 10 digits each plus the space and slash, which is 22 bytes and would overflow piece[16]. So I need to check the types of net and node. If they are 16-bit, the largest piece is 12 bytes and fits. The re-format after a line break has to keep working, because startLine resets the net state. Tests should pin down exact output against the old format: net elision, a change of net mid-line, wrapping at kNetNodeLineMax with the net repeated after the break, and large values such as 65535/65535.